On Linux, the desktop app's main window has no icon of its own, so the window manager, taskbar and alt-tab switcher show a generic placeholder instead of the product's branding. The main window should carry the same application icon the product uses elsewhere, so users can recognise the app among other open windows.

Right now `ensure_window` creates the GTK application window and sets its widget name, title, default size and minimum geometry, but never gives it an icon. GTK therefore falls back to whatever the desktop theme supplies, which usually means a generic icon. I want the icon to come from a shared core source of raw RGBA pixels, probably the same one other platforms use, so it ships inside the binary instead of depending on an installed theme icon or a file on disk. That is more reliable than `gtk_window_set_icon_name`.

I wrap the pixel buffer in `GBytes` so the pixbuf can reference it safely. Then I build a `GdkPixbuf` with an alpha channel, 8 bits per sample, the square `window_icon_size` dimensions, and a rowstride of size times four. The `GBytes` and the pixbuf each go into an RAII owner, so both are released after `gtk_window_set_icon` takes its reference. The core header needs including. A test should check that the byte count matches `window_icon_size` squared times four, so the pixbuf never reads past the buffer.